The splash-screen and About-box tests are slow and fragile. They share one long-lived set of application windows across tests, so each test has to tidy up after itself by hiding windows and restoring state. They also depend on wall-clock timing: short waits, polling timers, a 20 ms tick, a five-second safety net and an elapsed-time check. On a loaded machine that can make them flaky, and a test that forgets to clean up can break the next one. Each test should start from fresh windows and settle deterministically by processing events, with no sleeps and no timing thresholds.

At the moment the About-box tests and the modal-splash test reach into a process-wide `test::app()` and use its `windows`. That sharing is why `PictureDecodedOnlyWhenFirstShown` ends with `form.hide()` and why `ShownModallyOnTheFirstActivationOnly` has to stop its closer and hide `Main` at the end. Any state one test leaves behind, such as `SplashPending` or a visible window, leaks into the next. The other suites have the same problem: `LawPages` calls clear handlers in `SetUp` and re-clicks radio buttons at the end of some tests, and `Keyboard` hides every visible top-level other than `Main` in `TearDown`. Those files are moving to a `test::WindowsTest` fixture that exposes `app` and `windows` as members, probably built fresh for each test. Here I make `AboutBox` an alias of that fixture and switch to `windows.Aboxt` and `windows.Main`. The `Splash` fixture already builds its own `application` and `settings.store`, so it stays. The trailing `hide()` calls can go.

The timing problem is the second cause. `TickClosesItAndLaterTicksAreHarmless` sets a 20 ms interval, arms a 5000 ms single-shot `reject()` as a safety net, checks that `ShowModal` returned in under 4000 ms, then calls `Timer1Timer()` by hand and waits 50 ms. None of those numbers means anything about the behaviour under test. With an interval of 0, `Timer1` fires on every pass of the event loop. `ShowModal` then returns as soon as a tick closes the form. If the tick never closes it, the test hangs until the runner's timeout, and that is an acceptable failure signal. After that, one `QCoreApplication::processEvents()` with the timer still active lets at least one more real tick run. I check the form stays hidden, which replaces the direct `Timer1Timer()` call with a genuine timer event. `QElapsedTimer` is no longer needed.

For the first-activation test I drop the 5 ms polling `closer`. Instead I use `test::runModal`, which is already taking over from the local `whileModal` in the window-flags tests. It runs an action, calls an optional callback with the active modal widget, closes it, and returns that widget's object name. An empty string means nothing modal appeared. That lets me assert "Form9" on the first activation and read `pos()` inside the callback. I can also assert "" across two further activations in one call. Inside `activateMain`, the `qWait(50)` becomes a single `processEvents()`. Activation probably defers the splash through a zero-length timer, so one pass should be enough. I want to confirm that before relying on it.

This test mutates `SplashPending` and shows `Main`. So rather than borrow a fixture, it builds its own `test::TestApplication app` and uses `app.windows`. Nothing it changes outlives the test, and no cleanup is required.

Edge cases to keep pinned: the splash keeps its own position rather than being re-centred over `Main`. `SplashPending` is false and `Form9` hidden after the first showing. Later activations open nothing modal. For the About box, `CloseEndsTheModalShowingAsOftenAsAsked` still loops two rounds through `windows.Main->ADlog->trigger()`. It checks `Aboxt` was the active modal widget, ends up hidden, and keeps its label texts. `TextsAndLayout` stays excluded on `_WIN32`.

The other suites move to the same fixture in step. `WindowFlags` drops its local `SetUp` and `whileModal`. `LawPages` initialises its page pointers from `windows.Main`, and `Keyboard` loses its `TearDown`. Across all of them the tests should pass in any order and in isolation, with no sleeps, and should fail by hanging rather than by a threshold when a modal never closes.